Two startup checks misbehave. When the single-copy lock cannot be used at all, the program should still open rather than lock the user out. The date of the named program file is looked up in whatever directory the program was started from. It should come from beside the executable, whatever the working directory.

Today autreCopieEnCours() compares the result of m_verrou.prendre() with AutreCopie and nothing else. The lock is being rebuilt on flock in private directories, and prendre() can now also answer Indisponible. I want that case handled on purpose. Running two copies is better than refusing to start, and the lock already explains why it failed. So I switch over every Etat value: Pris gives false, AutreCopie gives true, Indisponible falls through to false. That also keeps the compiler pointing at this switch if the enum ever grows.

dateFichier() builds its QFileInfo from QDir::current(). That ties the result to how the program was launched. I resolve the name against QCoreApplication::applicationDirPath() instead, and keep the fallback to the executable's own date. The test writes a file with a known time next to the executable, under a name made unique by the pid and removed afterwards. It places a decoy with the same name elsewhere and checks that the file beside the executable wins.